The undo test for interrupted rename batches can only simulate one hard-coded event between the crash and the next run: a link followed by ending the batch, taking a name, deleting a file, or replacing one. Each new scenario needs another branch in the test code, and steps cannot be combined, for example moving a file and then recreating something in its place. I want the meanwhile column of the undo data table to describe a sequence of simple file-system steps, so new undo cases can be added as table rows without touching the test body.

Today `undo()` reads `row[3]` into `meanwhile` and compares it against four fixed strings. "link C, end" hard-links `c\xff` to `C` and appends an `E` line to the journal. "take b" creates an empty `b`. "delete A" removes `A`. "replace C" writes `C.new` and renames it over `C`. Each scenario is a single string bolted to one code path. Anything else I want to test, such as a move followed by a make, or two links, needs a new branch. The rows can't express composition at all.

I'll have the test split the field on "; " and treat each part as a step whose words are separated by spaces. I'll use a small vocabulary. "end" appends `E\n` to the journal, the way a batch ends after a failed rename. "link A B" and "move A B" call `::link` and `::rename` on paths under the temp dir. "delete A" calls `::unlink`. Anything else falls through to "make NAME", which writes an empty file. Since names like `c\xff` hold a raw 0xFF byte, the table can't write that byte directly. I'll replace the literal text `\xff` with `QChar(0xFF)` and convert to Latin-1, so I get bytes matching the ones the batch produced via `dir + ...`. For "make" I decode the byte path with `QFile::decodeName`, because `writeAll` takes a QString. `SkipEmptyParts` lets a row with no meanwhile steps run straight to undo. Checking results with `QCOMPARE(..., 0)` on the POSIX calls makes a wrong row fail loudly instead of silently doing nothing. The QFile for the journal is scoped per step, so each append closes before the load.

The undo data rows, probably in the table file that `addRows("undo")` reads, have to be rewritten in the new form. "link C, end" becomes "link c\xff C; end". "take b" becomes "make b". "delete A" stays as it is. "replace C" becomes "make C.new; move C.new C", which keeps the ordering that guarantees the new C gets a fresh inode. The expected outcomes shouldn't change, and the test should still pin down that undo leaves the hard-linked file in place and respects names taken meanwhile.